When recovery finds a readable journal but refuses to act on it, the reason reaches the message layer only as a finished English sentence. That sentence is assembled deep in the recovery code. The prompt text therefore can't be worded, checked or tested in the one place where operator messages are composed. The recovery facts should carry which kind of refusal it was and the paths involved. The message table can then write the sentence itself, so every case's wording is fixed by tests.

Right now the recovery checks throw `Unacted` holding a prebuilt string, such as "it names X instead of Y". That string probably ends up in `RecoveryFacts::reason` for the NotActedOn outcome, the same field Damaged uses for the reader's own error text. So the NotActedOn wording lives in the recovery code, far from `recoveryText`, and nothing there can tell which refusal happened. I want the facts to carry a structured refusal: an enum for the kind, plus `named` (what the journal names) and `expected` (what it should have named). I am keeping `reason` only for Damaged, because there the text really does come from the reader. I am not passing the string through unchanged, because the point is to have every operator-facing sentence composed and tested in the message table.

I need ten kinds: other datagroup, other XML file, other image folder, its own set-aside name, other save target, index file changed, index file not selected, outside folder, DATAGRP.XML changed elsewhere, and neither-before-nor-saved. Some use both paths, some only `named`, and the two XML cases use neither. `Unacted` takes the enum with defaulted paths. The message table gets a switch that rebuilds exactly the old wording. Whatever copies `Unacted` into the facts still needs a look so it fills the new fields. A test should walk every refusal and pin the whole prompt sentence, including its spacing and the kept-as tail.